Some media files change their audio format partway through: the channel count, sample format or sample rate of decoded frames can differ from what the decoder reported when it was opened. The audio converter is configured once from the codec and then feeds every later frame to the resampler as if nothing changed, so such files play garbled sound or worse. Audio conversion should follow whatever format each frame actually carries, so playback stays correct across mid-stream changes. A failed setup should also not leave a half-initialised resampler behind for later calls to use.

Right now `AudioConverter::Setup` reads `ch_layout`, `sample_fmt` and `sample_rate` off the `AVCodecContext` and builds the swr context once. `Convert` then passes each frame's `extended_data` with its `nb_samples` to `swr_convert`, trusting that the frame matches that setup. If a stream switches from mono to stereo, or from planar to packed samples, or to another rate, swr is handed planes laid out differently from what it expects. It may read the wrong number of planes or misinterpret bytes. There is a second problem: when `swr_init` fails, `swr_` stays non-null and `Convert` keeps using an uninitialised context.

I want the converter to remember the format it was built for and rebuild itself when a frame says something different. To do that I split `Setup` into a private overload taking a layout, a sample format and a rate. The codec overload calls it with the codec's values, and `Convert` calls it with the frame's values when `nb_channels`, `format` or `sample_rate` differ from what is stored. I store the three values as plain ints and start them with values no real frame carries, so the first frame always triggers the comparison honestly. I considered comparing full `AVChannelLayout`s with `av_channel_layout_compare`, but the channel count is what matters for plane layout and the stereo downmix. Note that the mono boost matrix is also reapplied through the shared path.

Edge cases: a drain call passes a null frame and must not trigger setup, so the check is guarded on `frame != nullptr`. If reconfiguring fails, the frame is dropped and `swr_` is freed, so later calls return early instead of touching a broken context. Rebuilding drops any samples swr had buffered from the old format; that is a small loss I accept. The header needs a forward declaration of `AVChannelLayout` and the new members. On the video side I do the analogous guard, skipping the conversion of pictures whose pixel format differs and refusing formats swscale cannot read.

A test should feed a converter frames that switch from mono to stereo, or change rate, and check that the output stays interleaved stereo at the mix rate with sensible sample counts. It should also check that draining with a null frame still works after a switch.